The article export reports every problem and its summary in fixed English: failures to write a file or make a folder, notes about images that were missing, not pictures or not copied, and the closing lines of the export report. The rest of the application can be translated, so a user running it in another language gets a translated window but untranslated export messages. These messages should go through the normal translation mechanism so translators can pick them up. With no translation installed, they must read exactly as they do now.

Right now every user-facing message in the export code is built with QStringLiteral and, where it has placeholders, then filled with .arg. That covers the DbError thrown when articles cannot be read or the record set is not open, the write errors in writeWholeFile, and the notes WebWriter::copyImage adds to report.notes. It also covers the early checks in exportCsv and exportWeb, such as no file named, a folder given where a file is wanted, a non-empty target folder or a missing parent. The final steps that replace the empty folder and rename the work folder are built the same way, as are most lines of ExportReport::text. A literal is invisible to lupdate and never passes through an installed translator, so these strings stay in English whatever language the user chose.

The obvious fix would be tr(), but none of this code lives in a QObject. WebWriter and the reading class with the static fail helper are plain classes, and exportCsv, exportWeb and recordSetArticles are free functions. I could add Q_DECLARE_TR_FUNCTIONS to each class, but the free functions would still need a context, and the messages would be split across several contexts for what translators see as one feature. Instead I'll call QCoreApplication::translate with one literal context, "ArticleExport", everywhere in the file. lupdate recognises that call when the context and source text are literals. A single context also keeps the repeated "The file %1 cannot be written: %2." and "%1 cannot be written: %2." as one entry each instead of scattered duplicates. The import, database copy and record set code get the same treatment with their own contexts, "ArticleImport", "DatabaseCopy" and "RecordSet", so the pattern is the same across the core. That needs the QCoreApplication include here.

Only the text template moves into translate. The .arg calls stay exactly where they are, with the same placeholders and the same multi-argument forms, so a translation can reorder %1 and %2 freely. Messages that are split across adjacent string literals stay split. The compiler joins them before translate sees them, and lupdate joins them too, so the source text is unchanged. Strings that are not for people stay literals: the "%1-%2" image file name and the ".partial-XXXXXX" folder template. The counts in the report are still formatted with the English QLocale, so only the surrounding words change language.

Lookup happens when the message is built, at the point where it is thrown or appended to the report. So it follows whatever translator is installed at that moment, which is fine because exports run well after start-up. A DbError caught in exportCsv or exportWeb carries its already-translated message into failed(), and ExportReport::text() shows it inside the translated "The export failed: %1" line, so nothing is translated twice.

Beyond the source, the translation files need regenerating so the new "ArticleExport" entries appear for translators. Whether the project's lupdate setup already scans this file still needs a look.

For tests, the main point to pin down is that with no translator installed every message is character for character what it was. Existing tests that compare failure texts, notes or the report text should pass unchanged. That covers a missing file name, a folder given as a file, a non-empty target folder, an image not found and an image that is not a picture. A further test could install a small QTranslator with one entry in the "ArticleExport" context. It would then check that, for example, "No file is named." comes back translated from exportCsv, which shows the context name is spelled consistently.